A list box created with a vertical scroll bar does not scroll in our toolkit. The bar does nothing, the mouse wheel does nothing, and the bar's thumb never follows the top item. When a list holds more rows than fit, the hidden rows cannot be reached. This shows up plainly in the Properties pane once the main window is made too short.

The list should move its top item for the scroll bar's line, page, thumb, top and bottom actions and for the wheel. It should never scroll past the last full page, and the bar's range, page and position should stay in step with what is shown.

Today the list box's `changed` only invalidates the window. Nothing sets the scroll bar's range, page or position, and the procedure has no case for WM_VSCROLL or WM_MOUSEWHEEL. As a result, a list styled WS_VSCROLL shows a bar that never moves and ignores input. I want `changed` to push a SCROLLINFO when the style carries WS_VSCROLL. The range runs from 0 to count−1, the page is the number of whole rows visible from `s.top`, and the position is `s.top`. I set SIF_DISABLENOSCROLL so the bar stays visible rather than vanishing when everything fits. Because every path that alters the list already goes through `changed`, the bar follows without extra calls.

Clamping matters most. I'll compute the last valid top by walking back from the end and summing `heightOf` until the client height is used up. That works for variable-height lists too, not only fixed rows, so I prefer it over count minus rows-per-page. Every scroll request then goes through one `scrollTo` that clamps to the range 0 to that value. SB_BOTTOM can simply ask for the count and let the clamp land it. WM_SIZE re-clamps the current top, since a taller window may leave an empty tail. The wheel moves three items per notch, signed from HIWORD, matching the desktop. Thumb track and thumb position both take HIWORD directly.

The test should use ten owner-drawn rows in a 100-pixel list where five show. It walks line, page, top, bottom, thumb and wheel steps, and checks LB_GETTOPINDEX and GetScrollPos after each one. Two steps are key: a wheel-down from 2 stops at 5, and the bar ends with nMax 9 and nPage 5. A desktop test should also click the Properties pane's lower arrow in a shortened window to confirm the rows shift by one.